The Animator, which is the show's frame clock, currently sits in the script module and namespace. That is odd because it drives the stage, camera and audio mixer rather than being a scripting concern. It should live in its own animator module, and the screensaver window should keep starting shows exactly as it does now.

Right now CShowSaverWnd includes the Animator header from engine/script. In startShow it builds a script::Animator from the stage, camera and audio mixer, sets the frames per second, and marks a compile as pending. The Animator is only a timing loop: step() works out how many frames are due from a millisecond clock. Keeping it in corvala::script couples the clock to scripting for no good reason. I'm moving its header and source under engine/animator and into namespace corvala::animator. Stage stays in script, so Animator refers to it as script::Stage, and the truncToInt call needs a script:: qualifier.

In this file only the include path and the make_unique type change. The constructor arguments and the setFramesPerSec call stay the same. The window's header needs a separate forward declaration for animator::Animator, and its m_animator member changes type. Other places that include or name script::Animator probably need the same update, including the test that now pulls in animator::Animator. This is a move, so the existing Animator tests should pass with only their include path and namespace use updated, and the build proves the new path resolves.